The test and source files do not follow one consistent layout. Some lines run past the column limit, and others are wrapped where they would fit on one line. There are stray blank lines and single-line struct definitions. The sources should be brought in line with the project's automatic formatter so they pass a format check, and so that later reviews show only real changes, not layout noise.

In this end-to-end test file the behaviour is fine but the layout is not. There is an extra blank line right after the anonymous namespace opens. The EXPECT_TRUE call for the "La sessione risulta essere già aperta." box runs past the column limit, and so does the setPlainText call that fills the check-domain template for libero.it. A formatter would break each of these after the opening parenthesis and indent the continuation. So I delete the blank line and re-wrap those two statements the way the formatter does. I leave the argument order, the strings and the assertions untouched, so what the tests check stays the same.

The same pass probably touches other files too. Form1's GetXML, sendCommand and Command2_Click have calls wrapped early that fit on fewer lines. The Send tests have one-line struct Case definitions. The registrar helper packs several template values onto each line. I could hand-edit just the worst lines, but running the formatter over everything keeps it consistent and lets a format check enforce it from now on. No new test is needed. The existing suites should pass unchanged, which shows the edit is whitespace only, and a format check on the sources should come back clean.